Project files record the layout only as a pre-order tree plus crop offsets. Any other program that reads a project and wants to know where each photo sits on the canvas has to rebuild the whole layout itself. I'd like each photo in a laid-out project to also carry its cell rectangle in canvas pixels, as x, y, width and height. Our own reader should keep trusting the tree and ignore the extra field, so a stale or edited value can never change what opens. Projects that are not laid out should not carry it.

Today projectToJson walks document.photos with a range loop and writes path, size, the optional content and emphasis. Geometry goes out only through the tree and the crop offsets. The header comment lists those parts and nothing more. Outside tools have no direct answer to "where is photo i", and the answer is already computed elsewhere: collectLeaves in collagerender gives RenderCell entries that carry a 1-based img and a rect.

My plan is to only add cells when document.hasLayout() holds. I collect the leaves into a QHash keyed by img - 1, then switch the loop to an index so each photo can look up its own cell. The alternative would be to make the reader use the stored cells, or to check them against the tree. I'm not doing that. The tree stays the one source of truth, and the cells are output only. That keeps the reader unchanged and means a hand-edited or stale cell can't change the layout. A photo with no leaf gets an empty QRect from value(), and the isEmpty check skips writing it. That also covers the case of no layout at all. I'll update the header comment to state the field's shape and that the reader ignores it.

This changes the written bytes, so tests that compare output byte-for-byte will break. frameWithinTheSliders currently checks that writing back a loaded project reproduces the input exactly. That test needs to parse the output, check that every photo has "cell", remove it, and compare the indented JSON to the original bytes. Other byte-exact tests probably need a look as well.

In roundTrip I want to pin down three things. First, "cell" is present exactly when laidOut is true. Second, its four numbers equal cellOf(saved, i), which probably means adding the collagerender include to the test. Third, overwriting every cell with a nonsense rectangle such as 1, 2, 3, 4 still loads a document equal to the normal load. That shows the reader really goes by the tree alone.